Today, when a second peer connects to the plug-in, it replaces the first peer's remembered window, and the first peer stops getting events such as the model-loaded message. Both connected peers should keep receiving broadcast events, so several applications can stay in sync with the plug-in.

At present the link keeps a single remembered target window. A second Connect overwrites it, so after a model load only the newcomer gets code 4. The existing test encodes this: the first peer, after settling, holds only its start message. The fix is to track a set of connected windows rather than one slot, and to broadcast events to every window in it. I will rename the test to say the second window is added beside the first. Its new expectation is that both `other` and `*peer` receive the code-4 message after `sim.LoadModel(DEMO_MODEL)`.

Edge cases need a look. Connecting the same window twice should probably not send each event twice. Disconnect has to remove only the caller's window. Connect without a window should still keep discovery working. The test file now imports `kCommandLeave` and `kCommandSendSelection`, so I probably need new tests for leaving and for selection fan-out alongside this one.